The view tests keep a private copy of the colour the pattern image type draws for each image pixel. Other editor tests now need that same expectation. One example is a test that reads back two pixels of the view at zoom 1 after a chart is opened or saved elsewhere. Without a shared source, each test file would grow its own copy of the formula, and the copies could drift from what the pattern plugin really draws. The expected pattern colour should live in one place beside the shared test project, and the view tests should use it from there.

The view test file defines a local `Pattern(x, y)` in its anonymous area. It returns a QRgb built as opaque alpha, `x % 256` in the red byte, `y % 256` in the green byte, and a constant 0x80 in blue. The comment says this is what the pattern image type draws for image pixel (x, y). Every test that checks the back buffer against the image compares `Pixel(...)` with `Pattern(...)`. That covers the far-points test, the back-buffer test, the wheel-zoom test and the scroll-bar test.

What drives the change is that the running-editor tests now gain a helper that records two back-buffer pixels, at (60, 40) and (200, 150). Those tests will want to know what colour the pattern draws there. The formula describes the pattern plugin, not this view, so its natural home is the shared test header. That header already carries the test project built on the pattern image type, and it describes itself as helpers for that project. I'm moving it there as `testsupport::PatternPixel`, with a comment pointing at the plugin source so anyone changing the plugin knows where the mirror lives.

One detail is the return type. The shared header is included by document and audit tests that may have no Qt at all, so I don't want it to depend on QRgb. I'm returning `std::uint32_t` and adding `<cstdint>` to that header. QRgb is an unsigned 32-bit integer, so `EXPECT_EQ(Pixel(...), PatternPixel(...))` still compares like with like. It also still works in `EXPECT_NE` and in the `<<` message form. The bit layout stays exactly the same: the shift of the cast value, the `% 256` on both coordinates, and the 0x80 blue.

In this file I'm not keeping a wrapper. I'm adding a `using testsupport::PatternPixel;` beside the other using-declarations and renaming each call site. That keeps one definition and makes the call sites read as what they are. The calls keep their arguments untouched, including computed ones like `PatternPixel(under.x, under.y)` and `PatternPixel(10 + shown, 50)`.

Edge cases are the same as before. Negative coordinates would give a negative remainder with `%`, which the cast then spreads into high bits. But the tests only pass image coordinates that are inside the image, so that doesn't arise. The far-points test checks (60, 40), which lies inside the image, while its markers sit near the int limits. I should make sure this file already includes the shared header, or that something it includes does, since the namespace must resolve. That needs a look when I build.

No behaviour changes, so the test of this refactor is simply that every existing view assertion still passes against the shared definition. The real pinning comes from the new editor tests that compare their recorded inside pixel with `PatternPixel(60, 40)`. They also check that the outside pixel is white past a 120 × 80 image. If the plugin's colours ever change, one edit to the shared helper fixes every test at once.